On Windows, when the host runs a plug-in's editor from the Win32 message loop, the only thing that happens there is that the plug-in's own timers fire. If the plug-in asks the host for a main-thread callback or for a parameter flush, it sets a flag that nothing on that loop ever reads, so the request is not answered. A plug-in with no timers gets no main-thread service at all. On Windows, callback and flush requests should be answered promptly, and timers and descriptors should keep working, the same way the idle path handles them on the other platforms.

Today RequestCallback and RequestFlush only set callbackRequested_ and flushRequested_. The session's idle path probably reads these through TakeCallbackRequest and TakeFlushRequest, and that works where the editor makes idle calls. On Windows the loop makes no idle calls. The only main-thread hook there is the thread timer that ClapPlatformTimers sets up at a kTimerResolutionMs period, and it calls FireDueTimers and nothing else. So callbacks and flushes stay pending. When the plug-in has no timers, nothing runs at all.

I don't want to keep the periodic timer running all the time just to poll the request flags. Instead, a request should wake the loop once. RequestCallback and RequestFlush will call a platform wake hook. On Windows it arms a zero-delay one-shot SetTimer, and only when none is pending (wakeId == 0), so a burst of requests is handled in one pass. Its callback kills itself and runs the host's main-thread work. The native builds get empty functions because their idle calls already look at the flags. For the work itself I don't want to copy the session's idle logic into the host. The host will hold a function that the session sets to EditorIdle right after SetPlugin, and the periodic timer will run that too, so both Windows paths share one code path with the idle call. The session clears the function on Close. Because of that, FireDueTimers has no caller left, so I am folding it into RunTimersAndDescriptors. The null check on timer support moves to the point where on_timer is called, and the early return on an empty timer list goes away, so the descriptor part still runs either way.

Teardown matters. Once a wake is armed it can outlive the plug-in. So SetPlugin(nullptr) will call a stop hook instead of just switching timers off. On Windows that stops the periodic timer, kills any pending wake, and forgets the woken host. Otherwise a late WM_TIMER would call into a session that is already gone. CLAP lets plug-ins request callbacks from other threads, so I still need to check which thread these requests arrive on here, because a SetTimer call without a window belongs to the thread that makes it.

A test should pin down several things on Windows. A plug-in with no timers that calls request_callback gets on_main_thread from the message loop. A flush request leads to a flush. Several requests in a row arm a single wake. Closing the plug-in while a wake is pending calls nothing afterwards. On the native builds, behaviour through idle calls should stay as it is.